When a viewer window first appears, or is resized, the scene is drawn twice before anything reaches the screen. With a large surface loaded, that doubles the wait for the first frame. Each resize or first showing should cost exactly one draw of the scene.

Right now QOpenGLWidget::resizeEvent renders the view straight away by calling our paintGL. Then the paint event that follows draws it again: for the first showing this is the expose, and for a resize it is the repaint of the resized area. The first result is never shown, so a heavy scene pays twice. I'll override resizeEvent and set a d->inResizeEvent flag around the base call. While that flag is set, paintGL only calls update() and returns, leaving the real draw to the paint event. The base class still recreates the framebuffer and calls resizeGL, so syncViewport still runs. Skipping the base call entirely would risk a stale framebuffer size.

BrainQuarter currently starts the pick index build from its paintGL override. That override would now also run during a resize, even when nothing is drawn, so I'll move the trigger to frameSwapped. A test should show a new view and check that frameCount() is exactly 1 at the first frameSwapped. It should then resize the shown view and confirm three things: one more draw happens, grabFramebuffer has the new size, and the surface is visible in the centre.